The preset menu's section headings are unreadable: the menu is paper-coloured, but the headings keep the dark scheme's white text and vanish. Message boxes opened from the editor, such as the preset warnings, also look wrong. Their warning or info icon overhangs the box's top-left corner instead of sitting inside it. I want the headings in a quiet ink tone that still meets the usual 4.5:1 contrast minimum against the menu. I want message boxes drawn in the plug-in's look, with the icon whole inside the box to the left of the text. Closing the editor while a box is still open must not break anything.

CorvallineLook sets the palette's colours on the default dark scheme, but it never sets PopupMenu::headerTextColourId. The scheme's white therefore stays in place, and the existing test pins that value as 0xffffffff. On a paper menu background that text all but disappears. The fix is one colour. I want a heading that still reads as secondary to the item text, so I take Palette::muted and blend it 30% toward Palette::ink. I give it a name at file scope next to knobBodyTop. The existing colour-ID test then expects the blended value instead of white.

For that colour I also want a test that states the real requirement rather than just a hex value. It computes the relative-luminance contrast between the menu background and the heading, as the accessibility guidelines define it, and checks that it is at least 4.5. It also checks that the heading is opaque, since a translucent colour would make the ratio depend on whatever lies behind the text.

The message boxes are the bigger job. The V4 drawAlertBox places its icon so that it overhangs the box's top-left corner. Overriding drawAlertBox does nothing unless the box actually uses this look, so I also override createAlertWindow and call setLookAndFeel(this) on the new window. The catch is that changing the look lays the box out again. That would wipe out V4's own enlargement: its wider margins and its buttons moved lower. So I build the window with LookAndFeel_V2::createAlertWindow, set the look, and then apply those adjustments myself: expand the bounds by 25 and shift each TextButton by (25, 40). This mirrors what the V4 style does.

A box can outlive its look: the editor may close while a warning is still up. I keep a vector of SafePointer<AlertWindow>, prune the dead entries whenever a box is created, and in the destructor reset any surviving window's look to nullptr. That way it falls back to the default look instead of holding a dangling pointer. This replaces the defaulted destructor.

drawAlertBox follows the V4 structure. It draws the outline, clips to the inner bounds, fills the rounded background, draws the icon, and then lays out the text. The text starts at a top of 30 and is offset by the 80-pixel icon column when there is an icon. The icon itself goes into a static drawAlertIcon so it can be tested without a display. It sits inside the box's outline, 12 pixels in from the left and level with the text's top at 30. Its side is the smaller of the icon column less two margins and the height left below the text's top less a margin. It is clamped at zero so that a very short box cannot produce a negative rectangle. Warnings get a rounded triangle; everything else gets a disc with 'i' or '?'. The sign's glyph path is added to the shape and the winding is set to even-odd so that the glyph is cut out. Both shapes are filled in translucent colours, like the framework's own icons.

The icon test renders drawAlertIcon onto a grey 400×205 image, about the size of a one-line preset warning. It runs once for the warning type and once for the info type, and takes the bounding box of the saturated pixels. It checks that the icon is at least 50 pixels each way, lies inside the box reduced by 8, and ends at or before x = 80, so it stays clear of the text column.